Every paint of the editor redraws the whole face: the ink fill, the backdrop and the panel and lettering art, all resampled each time. When the creatures animate, every tick pays that full cost again, even though the face does not change. The face should be painted once for each size and physical pixel scale and then reused. It must stay correct on high-density displays, where it uses the 2x art. Releasing decoded art must also drop anything painted from it.

Today EditorBase::paint fills ink, paints the backdrop, and draws the panel and lettering through scaledLayers at art.pixelScale(g) on every call. I plan to render the face into an image the size of the component's bounds in physical pixels and keep it. I key it on those bounds and the context's getPhysicalPixelScaleFactor. Then paint draws it with a transform of 1/physical, so the renderer copies whole pixels and does not resample. Inside the cached face I draw the layers directly with high resampling quality. A per-layer cache under a cache adds nothing. The no-art path stays as it is: ink fill plus title band. releaseDecodedArt has to clear the cached face, or the next paint would show stale pixels and never decode the art again.

The tests need to pin down three things. First, painting the same editor into a context scaled by 2 must build a fresh face at that scale. The 2x art entry must get decoded, and the pixels must still fall correctly: ink in the bars, the panel colour in the middle, ink at the far corner. Second, after a release, the next render must decode the art again, not reuse an old face. Third, partial repaints driven by creature ticks at fractional scales should still match a full paint. That probably needs another look, since ZorbelEditor now draws creatures over the face on whole physical pixels.